Writing a class topic and looking up a class or member's description both live inside the help generator. To test them you have to build the whole generator with a headless window, a scanner and a parser, then set its private counters such as FMethodCount by hand. The description search mode comes from a process-wide setting. I want a class topic to be written from a parsed class plus its property, method and event counts, with description lookup as a separate piece, so these can be tested on their own. The RTF output and the placeholder notes must stay byte-for-byte the same.

Today THelpGenerator::FindClassComment and FindMemberComment check the global DescriptionSearch() and pass to either the Reference lookup over the generator's scanner or the Indexed lookup over the generator itself. WriteClassTopic takes only a class name. It reads the unit name from FParser, the link counts from FPropertyCount, FMethodCount and FEventCount, and builds every piece in FRtfText before calling WriteRtfText. The picture goes through the same buffer, loaded from resources::PictFile(). The class-topic tests reflect this coupling: they reach into rig.Gen, assign the generator's fields, and read rig.Notes as a plain vector whose Kind is a string and whose id field is TopicId.

I am moving topic writing into a writer that takes the class declaration and a small counts value. Lookups go into a finder that owns the search mode. This keeps the two separate: a class topic only needs "what is this class's description" and "which lists exist", not the whole generator. I considered keeping thin forwarding methods on THelpGenerator so these tests barely change. I rejected it because the tests would still need a window and a generator just to reach plain functions, and the global search-mode scope would stay. The rig should expose a Finder, a Counts value and a WriteClassTopic helper, plus a Notes() accessor.

The description tests carry behaviour that must survive the move. The scanner state carries over between searches. When the declaration sits on the first line, the first ClassDescription("TX") returns empty. A search for a name that is not there comes next, and after it the same lookup finds " a ". Also, the comment found for TA is still the last comment position when TB is searched, and only the name check stops TB from taking it. So the finder has to keep one scanner across calls, not rebuild it per query. Otherwise these expectations would quietly change. Member lookups keep their keyword set parameter, so property and method keywords are still told apart.

Notes change shape as well. Kind becomes an enum, so the checks go through TopicKindName to compare with "class". TopicId becomes Id, while ClassName and MemberName stay. The picture no longer passes through the RTF buffer; the writer puts it straight to the output. The expected string in the whole-topic test therefore builds it from ClassPictureRtf(), wrapped in std::string because it is probably a view rather than a string.

Other callers need the same adjustments. The member-topic tests switch to one WriteMembers call per group. They also drop the check on how many times the window processed messages, since the rig no longer has a window. The description-search comparison test now drives a full scan through ScanUnit with options, not through generator fields. I still need to check the rest of the driver for uses of the removed generator methods and counters.

The tests should pin down that the output is unchanged. The whole-topic test compares every byte, including the escaped description with its nested brace. It also checks that the RTF stays balanced and has the single topic id TBlinkButton_Component. The links test keeps its table of property, method and event counts, so a heading link appears only for lists that will be written. The placeholder test confirms that the "!!! ENTER DESCRIPTION HERE" text is emitted and that exactly one note is recorded, with kind class and id TX_Component.